The plugin registry tests only build and run on POSIX systems. They create directories with mkdtemp and set file and directory timestamps with utimensat, so they cannot run on Windows. The platform layer needs a portable way to date a file or directory's last modification, so that these tests also cover the Windows build.

The registry tests date each plugin file and its directory so that no change falls within the file system's timestamp granularity. Today they call utimensat with AT_FDCWD directly, which leaves them tied to POSIX. The sysport layer already hides make_temp_dir behind a POSIX file and a Windows file, so the right move is a second function in the same pattern: it takes a path and seconds since 1970 and returns false when the system refuses. On POSIX it is a thin utimensat wrapper, which needs fcntl.h for AT_FDCWD. The tests then drop their own POSIX headers and go through the wrapper.

On Windows I open the path with FILE_WRITE_ATTRIBUTES. Directories must be dated too, and they open only with FILE_FLAG_BACKUP_SEMANTICS. I share read, write and delete so the handle does not clash with other open handles. A FILETIME counts 100 ns ticks since 1601, so I add 11644473600 seconds, multiply by 10000000, and split the result into low and high DWORDs. SetFileTime gets this value for both last access and last write, matching the two equal timespecs on POSIX, and the creation time is left alone. The handle is closed on every path once it has opened. A test should date a file and a directory to a known time an hour back and check that the registry notices the change.